When an RTF table's rows have different cell boundaries, the reader splits it. A row with a cell over two columns, as LibreOffice writes them, becomes a separate table. The document then shows several tables where the author made one. Tab does not move across rows, and the structure is lost. Rows of differing widths should stay one table: cells span the columns they cover, and rows that start further right or end early get an empty place. Saving the file unchanged should write the rows back as they were.

Right now the reader keeps only the first row's \cellx values in `rights`. A following row whose boundaries differ starts a new table. The test for the LibreOffice file pins exactly that split: the "Summe" row ends up as its own table. I want a table's columns to be the spaces between all boundaries of its rows, meaning every \trleft and \cellx value, sorted. Each cell then spans the columns between its own two boundaries. I considered widening cells within the first row's columns instead. That breaks as soon as a later row splits a column, so the grid has to grow, and earlier rows with text must span both parts. Where a row starts after the table's left end, an empty filler cell takes the space. A filler also goes at the right end when the row ends early, if the last cell is merged down into. Otherwise that last cell simply reaches to the end. Fillers are not from the file, so the writer should skip them until something is typed into them.

For this reader test, the LibreOffice expectation changes to one table: "Summe" is followed by a "<" continuation and then "7,00 €". I also want a new "widths" file that covers a title over the whole width, cells over several columns, a split row after rows with text, a row that ends early both with and without a vertical merge, and an indented row. The expectation must show the spans and the fillers (" / " + a) exactly.